Two hot paths are slower than they need to be. With a clear brush, canvas text blends its whole rasterised cell, including the wide margin of fully transparent pixels, and pays full rasteriser cost for pixels that change nothing. The snow scan also re-reads view-volume planes through the volumes for every flake. Both should get cheaper while the output stays pixel-for-pixel identical.

Today the canvas keeps the cached text as the full cell's RGBA, together with the font and brush colours it was made with, and draws all of it. With a clear brush, every pixel of zero alpha blends back to the frame's own value, yet the rasteriser still pays for it. I want to keep only the smallest rectangle that holds every pixel of nonzero coverage. That means storing its left column, top row (top-down within the cell) and its size beside Rgba, and drawing it offset by that amount. There are edge cases. Text can run off the window's edges, so the offset must combine correctly with that clipping. Blank text has an empty rectangle and must change nothing. A test should compare the result against blending the whole cell over a background that differs at every pixel, at positions both inside the window and off its edges.

In ScanPart, each flake within the cull distance calls Misses through the set's volumes until one shows it. For spheres of a fixed radius, I can expose each plane's coefficients together with the bound -R·Len from a Bounds method on TViewVolume. That method returns false when the volume is off. The scan can then test inequalities held in locals, in the same order, whenever a set has exactly two culling volumes. Any other set falls back to the current loop.